Several test fixtures built on the memory-meter window carry their own identical copies of helpers: pressing a key where focus sits, feeding DC-volt readings one poll each, and reading the display digits and footer. The duplicates drift and clutter each test. One shared definition is wanted.

Bench, Shared and ZoomedWindow all derive from test::WindowOnMemoryMeter; Bench and Shared each redefine press, volts, digits and footer with the same bodies. ZoomedWindow only needs volts. press activates the window, waits until it is active, then clicks the key on the focus widget or on the window. volts pushes a meterReply(240, 136, digit string) per reading and calls timer1Timer. These depend only on window and link, which the base fixture already owns. So I move them into the base class as protected members and drop every copy. A mixin or free functions would mean passing window and link around for no gain.

The base header then needs includes for the indicator, the meter protocol, QApplication, QLabel and initializer_list. I keep press's comment on why it waits for activation, since that is the subtle part after a dialog. Any other fixture with a same-named helper would hide the base one, so I still need to search the tests. No new test is needed: the existing Bench, Shared and ZoomedWindow tests must pass unchanged.